A sold asset's gain is not worked out the same way everywhere. The Federal check rounds the sale to whole dollars before taking its business share. The alternative books round the share, the basis and what was depreciated each to whole dollars before subtracting. So a sale with cents, or a business fraction that lands on a half, can give a different gain depending on the path or report. The wanted rule, in every book and on every path, is the business share of the sale price with its cents, less the basis not depreciated, rounded once with a half going to the even dollar.

Today `checkDisposals` rounds the Federal sale price to whole dollars with `wholeDollarsHalfEven`, multiplies it by the business fraction, and subtracts the undepreciated basis. It does this in millionths of a dollar through a local `dollarsOfMillionths`, so the single final rounding is exact. `checkDisposedColumns` does something else for the alternative books. It takes `wholeDollarsOf` the sale's cents, multiplies by the fraction, rounds that share with `wholeDollarsHalfEven`, and subtracts the whole-dollar basis less `wholeAccum`. That rounds three times. The report's `expectedFigure` for "Gain/Loss" follows the same pattern. A sale of, say, some dollars and forty cents at a 70.5 % share can therefore land a dollar apart between the Federal figure, a book's figure, and the figure the engine stores.

The fix is to make every path use one rule: the business share of the sale price with its cents, less the basis not depreciated, rounded once. I don't want three copies of that arithmetic, so I'm adding `saleGainOf(saleCents, business, basisCents, accumCents)` beside `wholeDollarsOf` and `centsHalfEven` and calling it from the checker and from `expectedFigure`. The millionths approach from `checkDisposals` moves into that function, and the local `dollarsOfMillionths` goes away. The inputs are now the sale in cents rather than whole dollars, and the accumulated depreciation in cents rather than `wholeAccum`.

I could just drop the inner `wholeDollarsHalfEven` and do the subtraction in doubles, but the old comment names the exact trap. 27,350 × 0.29 comes out a hair below 7,931.50, and once the basis is subtracted the result is -186.500000000001, which rounds the wrong way. The fraction is stored to six decimals at most. So scaling it by 1e6 with `llround` and doing integer arithmetic in cents times millionths avoids the problem. That product has to stay well inside a long long for realistic sale amounts, and I should check that when I write the function. Rounding half to even has to be symmetric for losses, which the old helper handled with `llabs`, so I'll keep that form.

The basis does not change. It is still whole dollars from `dollarDeductions`, and for the alternative books the whole-dollar salvage is still added back. The callers just pass it times 100. The business fraction defaults stay as they are: null means 1 on the Federal side, and null or zero means 1 in a book. Only the sale and the accumulated depreciation keep their cents now. In the checker, `businessSale` becomes the sale with its cents times the fraction, and the comments above both checks and above `checkDisposedColumns` need rewording to describe one rounding. The mismatch message should print the share and the accumulated depreciation as money, since neither is a whole-dollar integer any more.

The engine that stores the gain, and the Federal `a.gain` that `expectedFigure` rounds with `llround`, have to follow the same rule too. Otherwise the checker will start flagging assets the engine computes correctly. I need to confirm that engine code uses the same helper, or at least the same rule.

The test should build one asset whose sale has cents and whose fraction puts the share near a half dollar. It should save that asset through the window with every book copied, and also import it with every book the company keeps. Then it should assert that the stored gain, the Disposed Assets gain, and each book's Books Disposed Assets gain are the same figure. The 27,350 × 0.29 case belongs in there so that a regression back to doubles fails loudly.